The bank-account picker on the transaction list does its own account lookup. It calls the lookup program directly, sets and clears the link flags by hand, and decides whether the lookup failed by checking for a main number of "00000". The forms already have an account lookup. The picker should behave the same way as the forms, so that the default bank and the lookup by abbreviation give the same results in both places.

Today `BankChoice::presetDefault` and `BankChoice::lookUp` both work on `account_` itself. They save a copy, change `ACCT_NO` or `ACCT_ABBREV`, and go through a private `call(request)`. That function sets `LP_WRITE_FLAG` to "B" and `LP_REQUEST`, runs `QRV1035P` through `env_.control.call` with the parms, company and account bytes, and then blanks both flags. Afterwards each caller checks whether `ACCT_MAIN_NO` reads "00000" and, if so, puts the copy back. This repeats work the form lookups in `transactions/form/lookups.h` already do, and it ties the picker to the program name and the failure sentinel.

I'll build a separate `wanted` record and pass it to `txn::lookUpAccount` with write flag 'B'. `account_` is assigned only when that call returns true, so a failed lookup never touches the current choice and no restore step is needed. The default preset keeps request 'R'. The abbreviation lookup moves from a blank request to 'S', which I take to be the helper's search request; that needs a check. `call` goes away, along with its declaration in the header, and so does the `program_control.h` include. I also need to confirm that the helper blanks `LP_WRITE_FLAG` and `LP_REQUEST` afterwards the way `call` did. Tests should cover three cases: a company with `CO_BANK_MAIN` set presets the matching bank account; a missing account leaves the earlier choice in place; an unknown abbreviation leaves `account_` unchanged.